The hint (tooltip) support in the extended output relies on the words TIP, WINDOW, ID and TEXT, but the extended word list doesn't know them. Every word the extended output depends on should be listed, so forms that use hints are handled like the rest.

kExtendedWords lists, grouped by feature, the words the extended output is built from: window positioning, the IDC_ cursor names, static text styles, image lists and so on. The group that ends with POINTER and TOOL covers the cursor and hint code. The hint writer emits AddHint calls against a HintWindow, with a control's window or a rectangle index, and a text. The tooltip declarations behind that probably use tip, window, id and text names, and those four words are missing. Whatever consumes this table treats them as unknown, so a form with hints slips past it. The table's exact use still needs a look.

I append the four words to the existing cursor and tool line rather than opening a new group, because they belong to the same hint support as TOOL. ID and TEXT are short, common words, so I need to check that listing them doesn't catch unrelated names. A test should run a form with hinted windowed and painted controls and confirm the output is treated the same as for a form without hints.